The main window decides on its own whether printing, the test transmission and sending are enabled. It runs the field check itself and reads the check's flags. Batch mode goes through the application's per-action readiness rule, so the window's buttons and batch mode's admission are two rules that can drift apart. I want the window's three actions, their enabled states and the reasons shown in their tooltips to come from that same readiness rule. The field check should still run only once per refresh, and its colours and hints should still go onto the fields.

Right now `CheckActionExecute` calls `CheckEingaben(mApp.felder())` and hands the `CheckErgebnis` to `WendeAn`. `WendeAn` applies the options and tints, colours the fields, marks the pages, and then enables the three actions from `PrintUStVAActionEnabled`, `ElsterSendenActionEnabled` and `ElsterTestsendungActionEnabled`. Only the two transmissions get `Sperrgruende` attached. Meanwhile `Anwendung::Freigabe` is described as the one rule per action that enables the window's buttons and admits batch mode's actions, yet the window never asks it. If that rule changes, the buttons won't follow.

The direct fix would be to call `Freigabe` three times. But `Freigabe` runs `CheckEingaben` separately for Drucken, Testsendung and Senden. A single refresh would then check the same fields three times, and the colouring would need yet another run or a pick among the three. So I'm adding `Anwendung::Freigaben`, which takes a list of actions and runs the field check lazily, once, for all actions that rest on it. `Freigabe` becomes a thin call into it, which keeps the rule in one place. Pruefen keeps its own check without the certificate, and MeinElster keeps `PruefeMeinElsterFreigabe`, so sharing the check is limited to the three that really use the same one.

In the window, `WendeAn` takes the map of `Bereitschaft` values. It reads the enabled state and `Gruende` for each action from it. It takes the `CheckErgebnis` for tints, option application and `Fehlend` from the `Check` carried in the Drucken entry. I'm counting on `AusCheck` putting the check into that optional, which still needs a look, so I'm asserting it with `Q_ASSERT`. All three entries come from one `check()` run, so taking it from Drucken is enough. Printing now passes its `Gruende` too. Since Drucken is built with empty reasons, that list is probably empty unless `AusCheck` adds some. The local names for the missing-field lists become `fehlenDruck` and `fehlenSenden`, because `druck` and `senden` now name the readiness values. Both branches, with and without `mDMod`, get the same inputs, so the actions and the plain buttons' tooltips stay consistent.

The header comment on `CheckActionExecute` and the signature of `WendeAn` have to change. Any other caller of `WendeAn` that passes a `CheckErgebnis` needs adjusting, and I still need to search for those. `Anwendung`'s header gains the declaration of `Freigaben`.

A test should pin down that for a given set of fields, the window's enabled states for print, test and send equal `Freigabe` for each action. It should check that the tooltips carry the same reasons as `Bereitschaft::Gruende`. It should also check that one call to `Freigaben` with the three actions runs `CheckEingaben` once. Finally, it should confirm that `Freigabe(x)` and `Freigaben({x}).value(x)` agree for every action, including Pruefen and MeinElster.